The database setup step and the Windows themes installer each unpack a 7-Zip archive on their own. Each one has its own copy of the "7za.exe" name and its own "x -y -o..." command-line template, and each launches the unpacker directly. A VAN module install step is being added to the standard chain, and it will probably need to unpack an archive too. Making a third copy would mean one more place to keep in sync. We want a single shared way to unpack archives during setup, so that every installer downloads and extracts archives the same way, with the same behaviour on failure.

Today `UnpackArchive` in the database installer does the extraction itself. It builds parameters from `kUnpackInto` with the data folder, `ctx.state.SourceFolder` and `kArchive`, then calls `toolkit::ExecuteAndWait` on `source + kUnpacker`, hidden, waiting for the process to end. `FetchArchive` downloads `kUnpacker` from the common package address before downloading the archive. The themes installer repeats the same pattern with `kSevenZip` and `kUnpackParameters`, and runs it through its local `Run` helper. These are two identical copies of the same string, and the VAN module install step about to join `StandardInstallChain` will probably want the same thing.

I am moving this into a toolkit unit, `toolkit/ArchiveUnpack.h`. It exposes the unpacker file name as `toolkit::SevenZipProgram`, which the download calls pass in place of the local constants, and an `UnpackArchive(ctx, destinationFolder, archivePath)` that hides the command line and the process launch. I could instead have hoisted only the two strings into a shared header and left each caller to build its own parameters and call `ExecuteAndWait`. That would still duplicate the quoting and the launch mode, so moving the whole operation is the better choice. The callers then pass a full archive path rather than source folder and file name separately, which makes the helper usable for archives kept elsewhere.

Error reporting needs care. The database path appends `ctx.os.system.SystemMessage(ctx.os.system.LastError())` after a failed unpack, so the helper must still leave a meaningful last error when it fails, as `ExecuteAndWait` presumably did. The helper also has to keep the hidden window and the wait-for-end behaviour, or the database files may be used before extraction finishes. The themes caller ignores the result, as it did with `Run`. Once the `ExecuteAndWait` call is gone this file no longer needs `ExecuteAndWait.h`. The themes file still includes it for its other installers.

Tests should pin the exact command that the helper builds: the `x -y -o"folder" "archive"` form, with the quoting kept. They should also check that the helper returns false, with the error still readable, when the process fails, and that the database step reports `kCopyFailed` in that case.